When the mDNS browse prints a line longer than the carry limit, only the part seen so far is thrown away. The rest of that line arrives in later chunks and is parsed as though it were a line of its own, which can produce bogus service records. The whole overlong line should be ignored, through to its line feed.

Today GenerateDNSSDInfo prepends mUnfinishedLine to the chunk, splits on line feeds and keeps the tail as the new unfinished line. If that tail grows past MaxCarriedLine it is cleared. Nothing remembers that a line was cut off, though. The next chunk starts in the middle of that line, and its text up to the first line feed goes to the parser as a complete line. That text is probably garbage, or a misleading fragment that happens to look like a record.

I'll add a flag, mDroppingLine, and set it when the carried text is discarded. While the flag is set, each incoming chunk is skipped up to and including its first line feed. If a chunk has no line feed it is skipped entirely and the flag stays set, so a line spanning many chunks is still dropped as a whole. Once the feed is found, the flag clears and the rest of the chunk is split as usual. The member is declared next to mUnfinishedLine, and the comments on the class and on MaxCarriedLine need to describe this behaviour.

A test should feed one overlong line across several chunks, followed by a valid line. It should check that only the valid line is parsed. It should also cover a chunk whose very first character is the terminating line feed.